The rotctld bridge can be told to listen on an address other machines reach, but once it does, anyone who reaches the port can drive the rotator. There is no login, so the only guard today is the firewall. Operators want to name, on the command line, which IPv4 hosts and networks may connect. Any other client should be turned away at once, and the refusal should be written to the journal. A blank or malformed list should be refused rather than quietly serving everyone. The help text should explain the option.

Today the command-line parser knows a fixed table of options, each tied to an OptionKind: flags, the listen address, the port, timeouts, degrees, the protocol, the pty path, and the idle-park minutes. BridgeSettings carries no notion of which clients are welcome. Once --allow-non-loopback is given, every peer that reaches the TCP port is served, and the help text simply advises keeping such a port behind the firewall. I want a new --allow option of its own kind, AllowList, which fills a new settings.allow field.

For parsing I lean on platform::ParseAllowList and its AllowListErrorText instead of writing address parsing here. The dotted-IPv4 parser in the common code is now delegating to platform::ParseDottedIpv4, so one grammar serves both. When parsing fails, I refuse with the option name, the value and the error text. When the result is empty, I refuse too. An empty list in BridgeSettings means "every client", so a blank value would silently turn the restriction off. That is more likely an unset variable in a service file than anyone's intent, so it deserves a comment at the refusal.

CheckConsistency already rejects --listen and --port when --pty is set, because a pseudo-terminal has no TCP peers. --allow belongs in the same loop so that it gets the same message. The help text changes in two places: --allow-non-loopback now points to --allow as well as the firewall, and --allow gets its own entry with an example and the note that others are closed at once and journaled.

The enforcement itself sits in TcpTransport. It takes the list and aborts any peer whose IPv4 address the list does not admit; IPv6 peers are always outside the list. Refusals are warned once per peer, up to a limit. That part is not in this parser file, but wherever the transport is built it probably needs settings.allow passed through, and I still need to check that call site.

Tests should pin down several cases. A valid mix such as an address plus a /24 lands in settings.allow. A malformed entry, and a network with host bits set, are refused with the option name and value in the message. An empty value is refused with the "needs at least one address or network" text. --allow together with --pty is refused, naming --allow. Leaving --allow out keeps the list empty, so every client is still served.